In the date picker with a calendar popup, clicking in the field changes the date: each click steps the selected part, so repeated clicks move 2024 to 2031. Also, east of Greenwich the typed date slips back a day when it is read. A click should only select, and the date read should always be the date typed.

Today dateTimeFromText builds a fresh QDateTime from the parsed date at midnight with no time spec. A date edit on Qt 6.4 apparently keeps its value in UTC, so a local midnight east of Greenwich becomes the previous day in UTC, and each reading steps the date back one day. Rather than forcing a time spec of my own, I copy the picker's current dateTime(), set the parsed date on it, and set the time to midnight, so the spec always matches the picker's. For clicks, Qt's picker with a calendar seems to hit-test the combo-box parts but read them as spin-box step buttons, since their numbers coincide.

So I add a mousePressEvent override. When calendarPopup() is on and the left button lands anywhere except the combo arrow, I focus the field and accept the event. The arrow check, OnCalendarArrow, hit-tests a QStyleOptionComboBox set up as editable and framed, with all subcontrols, and looks for SC_ComboBoxArrow. Other buttons, and clicks on the arrow, still go to QDateEdit so the calendar keeps opening. A test should click at several points on the edit and on its inner line edit, including a corner and near the bottom, and check that the date never changes and the field has focus.